The POSIX registry only has the A calls, and it stores whatever bytes they receive. Names and text data go to disk in the caller's code page, while Windows keeps them in Unicode. The result is that a caller who has UTF-8 text cannot store it faithfully, and the stored file does not match what Windows would hold. The registry should offer Unicode calls that take and return UTF-8 names and data. The A calls should convert through Windows-1252 as Windows converts through the ANSI code page. Text written through an A call must read back unchanged. Name-length limits should count characters rather than bytes.

Today every public A entry point goes straight to the store. RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyA and RegEnumValueA each repeat the same sequence of Call, Resolve, Store and the store method, and they hand the raw char bytes through. SplitKeyPath takes a char const*, treats a null path as empty, and rejects any step whose byte size exceeds kMaxKeyNameLength. Value-name limits are byte counts as well. So a name with multi-byte characters hits the limit early, and nothing in the layer knows what encoding the bytes are in. The store side is moving to UTF-8 names and UTF-16LE text data at schema version 2. After that, passing code-page bytes through is wrong, not merely loose.

My plan is to make the Unicode layer the real one. I will pull the shared bodies into internal QueryValue, SetValue, DeleteValue, EnumKey and EnumValue helpers that take std::string_view names. The new U calls (RegOpenKeyU, RegCreateKeyU, RegQueryValueU, RegSetValueU, RegEnumKeyU, RegEnumValueU, RegDeleteKeyU, RegDeleteTreeU, RegDeleteValueU) are thin wrappers over these helpers. The A calls then become converters on top. Names pass through Cp1252ToUtf8 after null is mapped to empty. Text data is widened to UTF-16LE on the way in, and on the way out goes through Utf16leToCp1252, or Utf8ToCp1252 for enumerated names. An alternative would be to keep the A functions as the core and bolt the conversion onto each one. That would leave two copies of every argument check, and the U calls would end up second-class. Layering A on U is also how Windows itself is built.

Names in the U calls behave like a W call's string: they end at the first zero, and the remainder must be well-formed UTF-8. UnicodeName does this and also returns the length in UTF-16 units through IsUtf8. Limits compare those units. In SplitKeyPath I keep the cheap byte-size check as a prefilter and count units only when the byte size is already over the limit, since a step can never have more units than bytes. Malformed UTF-8 is an invalid parameter. For query and delete, a value name that is too long still yields kErrorFileNotFound, and only after the key resolves, as now. OpenOrCreate's "empty subkey returns the same handle" test now trims at the zero, because the subkey is no longer a C string.

Data returned to an A caller needs care. The size to report for text is its length in the code page, not in the stored UTF-16LE, so RegQueryValueExA has to fetch the data even when the caller only asks for the size. ToCaller reports the needed size and returns kErrorMoreData without copying when the buffer is too small. When text fits with room to spare and does not already end in a zero, ToCaller appends one. In RegEnumValueA, a data overflow must now return before the name is copied, leaving the name untouched, which matches Windows. Previously the name was copied and kErrorMoreData returned afterwards. RegEnumValueU fills the type only on success, and it can ignore data by collecting into a local string.

The in-place adjustment in RegSetValueExA, where it takes a trailing zero just past size when the last byte is not zero, stays ahead of the conversion. Non-text types pass through byte for byte. I cap data at 0xFFFFFFFF bytes after widening, because widening can double the size and the store's size is a uint32.

Tests should pin down several things. An A round trip of every byte 0x01 to 0xFF in names and string data must come back identical. A character outside cp1252 written through U must read through A as its best-fit byte or '?'. Key steps of 255 characters but more than 255 bytes must be accepted. Invalid UTF-8 in a U name must return kErrorInvalidParameter. RegQueryValueExA must report sizes in code-page length. And RegEnumValueA must leave the name buffer unchanged on kErrorMoreData.